When a band's dynamics move its gain in real time, the band should settle into playing designs it has already made, once the cells around its current gain exist. After that, it should design new sections only rarely. This has to hold for bell and shelf shapes and for steep slopes. A steep band's 8 sections cost more than half an update's budget, so redesigning them on most updates would overload real-time processing.

A band with dynamics on, a manual threshold well below the signal and a nonzero range is pushed around by its gain computer on every control interval. Playing from a table of designs keeps that cheap only if the band stops designing once the cells near its gain are filled. For a steep band, each fresh design is 8 sections, which is more than half the update budget. If it redesigns on most updates, real time is in trouble. The worker-side tests now compare cascades by response rather than by coefficients, because the worker may reorder sections and share out their gains so it can ramp from one design to the next. Exact coefficient equality is therefore no longer the right check.

I'll add an engine test that loops over bell, low shelf and high shelf at 12 and 96 dB/oct. Each band has dyn on, dauto off, thresh −40 and range −12. The test feeds a second of noise in control-interval blocks. In the second half of the run it counts the updates where getBand(0).getSectionsDesigned() is above zero, and requires that count to be at most updates/20. Skipping the first half gives the table time to fill the cells around the band's gain, so the warm-up is not counted.